RecordRun and the per-record note that replayRecord fills both carry the same eight loose fields for how far a run's drawings reach beyond their depths: symbol size, text sizes in depth units, points and turned units, text length, least sizes, and pen width. widenReach is a template that merges a note or a run into a run, and it relies on the two structs naming these fields alike. Adding or changing a reach field means editing three places that must match, and nothing enforces that they do. The reach data should live in one shared place with a single merge rule, with no change to how runs are measured or drawn.

Today the eight reach fields are declared twice, once in RecordRun and once in the private note struct next to depth() and span(). They have the same defaults in both: zeros, and infinity for the two "least" fields. The widenReach template in the other file takes either kind of part and merges field by field: max for the sizes, character count and pen width, and min for textDepthLeast and textPointLeast. It compiles only because both structs happen to share the names. The doc comment on RecordRun describes fields the note also has, but nothing connects the two.

I will pull the fields into their own struct, RunReach, declared before RecordRun so that both can hold it as a member named reach. It gets a widen(const RunReach&) method that keeps exactly the current max and min rules. widenReach stays a template, because it still merges clip, which is not part of the reach, and it hands the rest to run.reach.widen(p.reach). I am not folding clip into RunReach. It is an enum with its own rule for moving from Unchanged to MaybeBody to Body, and it describes the clip the run leaves, not how far its drawings extend. Widen belongs in the source file, after the anonymous namespace, so the header only declares it.

The other uses follow from this. replayRecord writes m_note.reach.symbolSize, reach.penWidth and the text sizes, and the finite check now reads m_note.reach.symbolSize. kerno_object::runReach reads run.reach.*, and a local reference keeps the long height expression readable. Other readers of these fields probably exist elsewhere and need the same rename; the compiler will point them out.

The edge cases are the defaults. The "least" fields must start at infinity, or the min in widen would report a run as tiny. A fresh note therefore has to default-construct reach rather than zero it. A test should replay a page with symbols, texts in each size mode and pen changes, and check that runReach gives the same values as before. It should also check that a run with no texts keeps textChars at 0 and leaves the least fields at infinity.